The key-state test says every game key has a Qt key to send to a menu or dialog and that it reads back as the same key. Today the check passes quietly when a key does not read back at all. The test should fail on any such gap, naming the key.

The loop in the KeyStateTest case walks every index below kKeyCount, turns it into a Qt key with QtKeyOf, and reads it back with KeyFromQt. The comparison only runs inside an if on the optional result. So a key with no Qt key, or one that KeyFromQt cannot map back, yields an empty optional and is skipped. The comment's claim, that every game key round-trips, is never checked. A new Key enumerator added without a mapping would slip through.

I want an empty result to be a failure. ASSERT_TRUE on has_value, with the index streamed into the message, reports exactly which key lacks a mapping. Using an assert rather than an EXPECT also stops the dereference of an empty optional on the next line. The equality check stays an EXPECT_EQ. This tightening may expose keys that really have no mapping today. If so, the mapping code probably needs a look rather than the test being loosened.